When I have an exam on a known date, "Ripasso del giorno" only brings up the questions whose predicted recall drops below the target by the end of today. On the day before the exam, some questions are still above the target that evening but will fall below it during the exam day itself. They never get drilled in time. I want a "Piano di oggi" draw aimed at the exam date that catches these on the eve. It should respect the topic filter and show the weakest questions first. Figures shown for the plan should not have to wait for a new parameter fit.

Today `EstraiRipasso(giorno, ripassi)` begins with an inline block. It saves `gOrdine` and `gNumero` in a small struct whose destructor puts them back, sets them to -1 and 0, and calls `ModFunzioni::EstraiQuesiti`. That call loads the bank, shuffles the answers and filters by topic into `gQuesiti` without applying its own order or cut. Then it builds a `cPiano` with `ParametriInUso(ripassi)` and takes `piano.Dovuti(giorno)`. The one-argument overload reads the history with `RipassiDellaBanca`, warns through the reports when the store cannot be read, and goes on with an empty history. A second draw that orders by memory, the exam plan, needs exactly that preparation and that tolerant history reading. So I lift both into free functions, `EstraiSenzaOrdine` and `RipassiPerEstrarre`, and make `EstraiRipasso` call them. Its behaviour stays the same. The struct keeps restoring the globals even when `EstraiQuesiti` throws, and the caller in the start form does catch `cErrore`.

The scheduling gap itself comes from how `Dovuti` works. It judges recall at `FineGiorno(giorno)`, the midnight ending the day. On the eve of an exam, that moment is the start of the exam day, so anything that decays below `ritenzione` during the exam day is invisible. I add `cPiano::DovutiPerEsame(giorno, esame, argomento)`. It starts from `Dovuti` and, only when `esame` is valid and `giorno.addDays(1) == esame`, adds each voce that meets three conditions. It has a memory state, matches the topic when `argomento > 0`, and has recall at or above the target at the end of today but below it at the end of the exam day. The list is then stable-sorted by ascending recall, so the new entries mix in with the ordinary ones, weakest first.

Why only the eve? On earlier days, the ordinary schedule will still bring such a question due on some later day before the exam, so there is nothing to rescue early. From the exam day on, the exam is past or under way, and plain `Dovuti` is the right answer. Questions never answered have no state and are left to whatever `Dovuti` already does with them. No duplicates arise because the added items need recall at or above the target at today's end. That holds only if `Dovuti` selects strictly below the target, and I should check its condition to be sure.

For figures the plan shows, `ParametriInUso` refits whenever the history has grown, since it passes `ripassi.size()`. A display must not block on that. `ParametriTenuti` calls `ParametriDellaBanca(gNomeFile)` without a count, which presumably returns whatever fit is already kept. I should confirm that overload's behaviour in `ModAdattamento`. I also expose `RecuperoAlle` for recall at an arbitrary moment, and a `Parametri()` accessor, so the plan module can report its numbers consistently with the piano.

Elsewhere, the `OrdinePiano` value and the "Piano di oggi" entry feed `ModPianoEsame::EstraiPiano` with the stored exam date. The command line gains a `Piano` command. The `--data` parsing moves into a shared `LeggiData`, probably so the plan command can read an exam date the same way.

Tests should cover several things. The eve case should add a question whose recall is above the target tonight and below it at the end of the exam day. Two days before the exam, and with an invalid date, the result should equal `Dovuti`. A nonzero topic should exclude other topics from the additions. The result should be in ascending recall order with no duplicates. `EstraiRipasso` should still leave `gOrdine` and `gNumero` as they were, including after an exception.